A read-only unit copied into LIB ends up read-only in LIB, mode 0444. When the next version of that unit comes along, also read-only, it cannot replace the stale copy. Copies in LIB should never be read-only: the owner should always be able to write them, so that later installs can update them.

Today the installer copies a unit's permission bits into LIB unchanged, apart from the set-id bits. A source at 0444 therefore gives a copy at 0444 that the owner cannot write. Another test in the suite already says that a read-only copy in LIB is not replaced, so the next read-only version of the same unit is stuck. I want to keep carrying the source's bits, but when none of the three write bits is set, add the owner's write bit. That way 0444 becomes 0644 and modes with a write bit stay as they are. I prefer this to forcing a fixed mode, because it changes as little as possible.

The installer test should pin 0644 and then show that a second 0444 source replaces the content. The robust suite's expected-mode computation needs the same rule. Its test that a read-only copy is not replaced now has to make the LIB copy 0444 by chmod first, since the user's own choice should still be respected.